The fully filled company heading used by the report tests, the laboratory name, people, address, phones, email and website, is spelled out inline in one fixture. Other report widget tests need the same realistic heading. It should be defined once and shared, so every test sees identical data.

Today the fixture's setup copies the template database, writes a 150 dpi logo, then builds a CompanyData by hand with ten text fields of laboratory-like lengths. It points logoPath at the picture, sets noLogoFlag to 0 and writes it through ReportDatabase::writeAnagrafica. Another test that wants a filled heading would have to copy that list, and the copies could drift apart. The test helpers header already holds the shared fixtures, such as the filled limits study and the PNG writer. So I put a FilledCompanyData there, which means the header has to include the report database header.

The shared helper returns a heading with no logo, noLogoFlag set to -1. Tests that never write a picture then get a sensible default. This fixture still sets logoPath and noLogoFlag = 0 after the call, so the data it writes stays the same. Its assertions should pass without change, and a failure after the move would point to a difference in the data.